Two things trouble teachers in the assisted editors. First, after scrolling down a tab to read the items of one generation, asking for a new generation fills the tabs with new items, but each tab stays scrolled where it was. The teacher lands in the middle or at the end and must scroll back up to find the first items. Second, many one-line fields are named only by their placeholder text. Once the field is filled, that text vanishes and nothing says what the field holds. Each new generation should show every tab from its top, in every kind. Every field should still say what it holds once it is filled.

Today, delivering an answer into an assisted editor rebuilds the rows or texts inside each tab. The tab pages themselves are QScrollArea instances, and their vertical scroll bars keep whatever value they had. If the new content is as tall as or taller than the old, the teacher is left deep in it. If it is shorter, the bar is clamped to its new maximum, which is still not the start. Nothing in the delivery path resets the position, so the behaviour is the same for all nine kinds.

The cleanest fix lives in the shared base rather than in each kind. ActivityWidget owns tab_widget, so a small routine there can walk every tab and set each scroll area's vertical bar to 0. Delivery then calls it once the new items are in. Patching each kind's fill code separately would spread the same few lines across nine editors, and a new kind could easily forget them. Going through the tab widget's pages covers every tab, including ones the teacher is not looking at.

For the placeholder problem, the rule is simple. A QLineEdit whose only name is its placeholder also carries that text as its tool tip, so hovering a filled field still tells the teacher what it is. Fields that already have a QLabel whose buddy they are do not need it. Where exactly to set the tool tip, in each kind's field construction or in a shared place in the base widget, still needs a look through how the fields are made.

The scrolling test needs care to be meaningful. I make each kind, resize it to 600 by 200 so the content overflows, show it, and wait for exposure. Then I deliver a filling answer per kind from a small map. Layout inside the scroll areas settles over several event rounds, so I process events a few times per tab after switching to it. I also assert that the bar's maximum is above zero. Otherwise a page that never overflowed would pass trivially. I scroll each page to its maximum, deliver the same answer again, and require every page's value to be 0.

The second delivery raises dialog boxes in all kinds but the crossword. So the test takes the boxes and checks there are none for the crossword and two for the rest. That pins down the current behaviour and keeps stray boxes from reaching later tests.

The label test builds each kind and checks every QLineEdit with non-empty placeholder text. Its tool tip must equal the placeholder, or some QLabel in the window must have it as buddy. The placeholder goes into the failure message, so a bad field is easy to find. Both tests are data-driven over assisted_kinds() through a shared add_kinds helper, so a newly registered kind is checked automatically. The answer map fails loudly via at() if a kind lacks a filling answer.